The headless converter can only run a profile exactly as it is stored. There is no way to change the picture size, frame rate, codecs, bit rates, sample rate or channels for a single run, and no way to convert just a section of each file. Nor can a user see what a profile contains or which values it accepts. Progress is a carriage-return line on stderr, which scripts cannot parse. Wanted: per-run value options checked against the profile's own choices, `--start`/`--end`, `--show-profile ID`, `--progress plain|json` giving one JSON object per line on stdout, and fuller `--help`.

Today `run` walks the arguments by hand and knows only seven switches. Values go into local strings through a ternary chain, and anything else starting with `--` is rejected. `kUsage` is a fixed four-line synopsis. Each job (convert, merge, burn, capture) prints its own progress. `follow` overwrites a line on stderr with a percent and elapsed seconds, and `capture` repeats that loop with a megabyte count. That is fine for a person at a terminal. A wrapper script, though, has to scrape stderr, and it cannot change one value of a profile without editing the user configuration.

Adding eight value options, two time options and a progress switch to the hand-written parser would make the chain unreadable and let the help drift from what is parsed. So I want one option table in its own `CommandLineOptions` class. It parses, checks the values it can check alone (time syntax, plain or json), and renders the help. `usage` then prints only the synopsis, the help text up to its first blank line, and points to `--help`. Each mode decides what it accepts through a small `firstNotIn` helper over the options actually given. `--list-profiles` takes nothing else. `--show-profile` takes only the value options. `--capture` takes only `--output-dir` and `--progress`. The value options can only be judged against a profile's own choices, so I put that in `ProfileOverrides`, which applies them to the stored profile and reports an error. `--show-profile` reuses it, so the user sees the profile as the run would have it, with each option's current text and accepted texts.

Looking up a profile now happens in two places, so I pull it into `findProfile`, which also returns the category name for display. The old loop had no break and kept the last match. The new helper returns the first match, which probably matters only if an id appears in two visible categories. The DVD check for `--burn` still goes by the profile id through `isDvdProfile`, not by the overridden profile.

For progress, a `JobProgress` object owned by the converter takes `begin`, `update`, `stopping` and `end`. It starts as plain and is replaced by the json form when asked. `follow` loses its stream and label and takes an optional frame counter. Convert passes `frameCount` only when the job writes pictures, since an audio-only job, or a profile with an empty video encoder, counts packets. Merge and burn pass none. Burn still ignores Ctrl+C because a half-written disc is ruined. Capture divides its percent by 100 and passes the megabytes as extra text. The final lines become `end` calls with status, output and an optional message.

For the section, `loadItems` narrows the probed range of each file. A start at or past the file's end skips that file with a note. Otherwise `startTime` is set, and `endTime` is clamped to the file's length. `run` rejects an end that is not after the start, and not after 0 when no start is given. In `convert`, empty values stay at -1 so the whole file is kept. The header gains the destructor and the `JobProgress` in a `unique_ptr`, plus the new signatures and the forward declaration.

Tests should pin down several things. Unknown and malformed values give the usage exit code. Each mode refuses foreign options. `--show-profile` prints id, name, category, extension and one line per value option. An override changes what gets encoded. `--start` past a file's length skips only that file, and `--end` beyond it is clamped. `--end 0` and an end before the start are refused. Json progress gives parseable lines on stdout, with frames only for picture jobs.